The server double in the test support does not tell a restarted backup daemon what it already holds of the backup being streamed. A "get_running_task" answer has only whatever resume information the test scripted. A "backup"/"upload_block" start names only the done images the test set. A real server reports the working images' progress and the images it has already committed. Without that, an interruption-and-restart test can't check that the daemon resumes the same version on the same base instead of starting over. The double should answer like a server. A test's own scripted resume information should still win, and other running tasks should be unaffected.

Right now `ServerDouble::sessionAnswer` answers "get_running_task" by copying `m_runningTasks` as the test set them. `uploadBlockAnswer()` builds "done_images" only from `m_uploadDoneImages`. So the double never reflects what its own `ImageStore` received. I want a test that stops the real daemon with SIGTERM at points through an incremental's copy and starts it again. That test needs the server to report progress the way a real one does. If it doesn't, the daemon's resume path is never exercised, and it either resends everything or starts a new version.

The store already knows the facts. I mean to rely on it for three: which running task is uploading (`uploadingTask()`), a resume-information string for its working images (`resumeInfo()`), and the images committed for a running task (`committedFor(id)`). Those accessors still need a look to confirm they behave as I assume. In "get_running_task" I fill `backup_task.resume_info` only for an entry whose "type" is 0 and whose "id" equals the uploading task. I also skip it when a nonzero uploading id is missing, and when the test already put "resume_info" there. Letting a scripted value stand keeps existing tests that script resume info working unchanged. It also lets a test fake a server that disagrees with the store.

For the upload start, `uploadBlockAnswer` has to know which running task is asking, so it takes the `running_task_id`. The caller has to pass it through from the request, and the header declaration changes to match. The answer merges the test's `m_uploadDoneImages` with the store's committed images for that task, without duplicates. The test's list comes first, so existing expectations keep their order. I merge rather than replace because the test's list is how tests model images a server already had from earlier runs.

I considered having the test harness script resume info before each restart instead of deriving it. That would duplicate the store's bookkeeping in every test and could drift from what was actually written. Deriving it from the store keeps one source of truth. The header comments for `setRunningTasks` and the upload link need to describe this so test authors know the default has changed.

Edge cases matter here. Before anything is written, the uploading task is probably 0, and no entry should gain resume info. Another running task must keep its scripted value, and its upload start must list no images. An image only counts as done once committed. A working image alone shows up as resume info, not as done. The final image is committed on top of the working one, and only the final image should be named, not the working image.

The unit test should log in as a linked agent and set two running backups for the same task and version. One of them scripts its own "resume_info". First I check that an upload start for the first task reports no done images. Then I write 4096 bytes into "vol_0.img" through the store and expect resume info of exactly `{"vol_0.img":{"current":"4096","transfer_current":"4096"}}` for the streamed task. The scripted one should still read "the test's". After committing the working image and then "vol.img" on top of it, the first task's upload start should name only "vol.img". The other task's start should name nothing, and the store should report no violations.